The test helper that encodes a sound clip into file bytes runs the sound file library through a hand-written in-memory I/O layer. That layer re-implements seeking, reading, writing and length handling, with no checks on offsets, so the bytes it produces depend on our own file logic and not only on the library. Tests that decode these bytes then partly test that layer. I want the helper to produce bytes the way the library writes a real file, so that encoded test inputs are trustworthy for every format the tests use, while callers keep receiving the encoded bytes as a vector.

Today `encoded` builds an `SF_VIRTUAL_IO` from lambdas over a `MemoryFile` that holds a byte vector and a position. The seek callback computes the new position from `SEEK_SET`, `SEEK_CUR` or the end plus the offset, and it never rejects a negative result. The write callback grows the vector to the new end and copies. The read callback clamps the length to what remains. It mostly works, but it is a small file system of our own, living in test code, and any place where the library expects different seek or length behaviour than this layer gives would quietly change the bytes tests rely on.

The cause is that the library is being fed a fake file. I could harden the callbacks by checking for negative positions or by testing more formats against them, but that only makes our imitation better. It is simpler to give the library a real descriptor and let the operating system supply the file behaviour. A `QTemporaryFile` gives me one without inventing a path or cleaning up afterwards, and `sf_open_fd` accepts its `handle()`. With that, the whole anonymous namespace and the `<algorithm>` and `<cstring>` includes can go.

Ownership needs care. I pass `SF_FALSE` for the close flag so `sf_close` leaves the descriptor open and the `QTemporaryFile` still owns it. After closing the sound, the library has written straight to the descriptor behind Qt's back, so the QFile position is stale. I call `seek(0)` before `readAll()` so the read starts at the beginning and comes back in sync. Then I copy the `QByteArray` into the returned vector. If `open()` fails, I throw a `std::runtime_error`, which matches how the other failures here are reported. The existing check on `sf_open` failure and the short-write check stay as they are.

Elsewhere, the test target now needs QtCore for `QTemporaryFile`. It is probably already linked because the project uses Qt, but the build file still needs a look. The header's signature does not change, so callers of `encoded` and `tones` should not need edits. One behavioural difference is that each call now touches the temporary directory, which is acceptable for tests.

A test should pin down that bytes from `encoded` decode back through the real decoding path to the same sample rate, channel count and frame count as the source clip. For a lossless format it should also match sample values within rounding. Formats whose writers seek back to patch headers, such as WAV, are the ones most worth covering, since seeking was where the old layer was weakest.